The MenuBarLabel tests repeat themselves. Some cases exist in two or three places. Some sit in separate one-off functions that build the same objects by hand. Several rate rows only prove the same formatting again. The behaviour they cover is still wanted.

That behaviour has four parts. The rate text shows in every connection state. Only the setting or a missing rate hides it. Pausing changes neither the symbol nor the rate. A mismatch changes the symbol but not the rate.

The suite should be shorter and table-driven. It should check every rule against a live label and a freshly built one.

Today the icon rule is checked against the pure `iconNameFor` and then against a label built after the state is already set. That only exercises the constructor path. It never tests whether an existing label follows the state as it changes.

The rate rule is a table of formatting rows that ignores connection state. Two extra functions, `rateIsShownInEveryConnectionState` and `absentRateHidesTheTextWhateverTheState`, each set up objects by hand to show that connection state does not matter. `pausingChangesNothing` builds yet another label with its own spies just to show that pausing is silent. The rules are spread across functions that largely restate one another.

My plan is to fold these into the data-driven tests rather than delete coverage. I will add a `connection` column to `rateTextRule_data`. Then each row says something about state as well as formatting: 48000 in error, 44100 connected, 176400 connecting, zero while disconnected, and an absent rate both connected and in error. That keeps the whole-kHz case, the fractional case and the zero case.

I can drop 88200, 96000 and 192000, because they show nothing the remaining rows do not. The "connected, other host" icon row goes too. It differs from "connected" only in the host string, and the label's icon probably does not depend on the host.

In both rule tests the label will be built first, then the state set, then the label checked. A temporary `MenuBarLabel` built from the final state is also checked. That covers the update path and the constructor path with one set of rows. Order matters in the rate test. The setting must be applied after the label exists, so that the live label sees `setShowRateInMenuBar` arrive as a change and does not start with it.

The pause and mismatch facts belong in `followsEachOfTheFiveValuesAndAnnouncesOnlyRealChanges`, which already has spies on both signals. After the rate changes to 44.1k, I will pause and check that the combined signal count is unchanged at 3. That single sum shows that neither signal fired. Where the mismatch clears and the symbol goes back to `metronome.fill`, I will also check that the rate signal count is still 2. That replaces the old claim that a mismatch changes the symbol, not the rate.

One thing is lost. The old `rateIsShownInEveryConnectionState` also asserted the `metronome` icon in error. I need to confirm that the icon table still has an error row with the plain symbol.

The tests should pin down four things. The rate text is independent of connection state. An absent rate yields no text in any state. The setting alone can hide a present rate. Pausing emits nothing. A live label and a fresh one must always agree.

This matches trimming in the neighbouring UI tests, which are also merging one-off functions and comparing whole structs. Any unused includes or aliases left behind there still need a look. In this file, `QSignalSpy` is still needed by the follows-each test.